When two programs share the backup definition file, a save overwrites it with this program's whole in-memory list. A registration added by another program after we loaded the file is lost. Times this program recorded are likewise lost when the file on disk is damaged or has changed. A save should instead merge only what this program actually changed (added, replaced or removed entries, new last-backup times) into the file as it is at save time.

Right now DefinitionList only knows its body text and a single modified_ flag. PutEntry, RemoveEntry and SetLastBackup edit the body in place and set that flag. A save can only write the whole body, so it cannot tell its own edits from stale copies of entries someone else has since changed. To merge, the list has to remember its edits separately. So I am giving it a DefinitionChanges member, exposed through Changes(), SetChanges() and ForgetChanges(). PutEntry records the entry, and notes whether the time is its own: always on insert, and on replace only when lastBackup differs from the old text. RemoveEntry records each key it erases, descendants included. SetLastBackup records the padded time it actually stored. SetBody starts the record fresh, and the copy constructor and assignment carry it over. RepairAt's comment should say the entries it cuts away count as deleted. I will check that the .cpp does that and does not just drop them silently.

The save side also needs to look up one entry cheaply, to merge against the freshly read file. EntryOf does that through byKey_ instead of walking the body. Tests should pin down a few things. A list that sets modified without any real change no longer empties the file; the test now removes the entry. Saving over a damaged or cut file keeps the .damaged copy and still writes our new time. A crash partway through a merged save leaves either the other program's version or that version with our times merged in.